When the drive slot holds a cleaning, diagnostic or other non-data cartridge, the drive-in-changer tests should set it aside, test the drive with a data cartridge from storage, and then return the original cartridge to the drive slot exactly as it was found. Putting it back must not ask the drive to load it, since a non-data cartridge loaded into the drive would make it act on that cartridge.

Today MountTape does two jobs. It logs the move, asks the changer to move the tape from the storage slot to the drive slot, throws the fatal error if that fails, and checks the result with ExpectTapeMoved. Then, unless drive.IsReady(), it calls LoadMedia under Guarded and checks LastError. That fits mounting a data tape for the tests. It does not fit putting a cleaning cartridge back where the library had it: loading it is not the goal, and a load could make the drive act on it or fail. The caller now unmounts a non-data cartridge before the tests and has to return it afterwards, so it needs the move on its own.

I will split the changer half into MoveTapeToDriveSlot(changer, storageSlot, driveSlot) and have MountTape call it and then keep its drive-loading logic. A bool parameter on MountTape would also work, but a separate function says more clearly that no drive is involved, so it needs no TestRunner or Drive. The move's log line, its fatal error and ExpectTapeMoved stay the same for both callers. A test should check that the final "Mounting tape." section for the cleaning-cartridge case logs only "Moving tape from slot '4096' to drive slot '256'." and then passes.